When a file is saved in place because its folder refuses new files, a full disk today can wreck it. The old file is truncated before the new bytes are copied in, so running out of room leaves it cut short, and the user is not told it is damaged. A full disk should leave the old file whole. Where the target really is left half-written, the error the user sees should say that the file is now incomplete.

Right now CopyStagingInPlace opens the target through QFile with WriteOnly | Truncate | ExistingOnly and then copies the staged bytes in. The truncation frees the old blocks first, so an ENOSPC or EDQUOT part way through leaves a short file. The header comment only warns that a failed copy leaves the target "as far as it was copied", and callers have no way to learn that this happened. My plan is to open the target with a raw descriptor and no truncation. Before any byte is written, I make room for the new length with posix_fallocate from 0 to the new size, which also fills holes in a sparse file. If that returns EINVAL or EOPNOTSUPP, I extend the file with zeros instead. A file that stays the same length or gets shorter needs no new room. In that case I overwrite it with pwrite, looping on short writes and EINTR, and probably truncate it to the new length at the end.

Some failures can still happen after the room is made, for example on copy-on-write file systems or when a file-size limit is hit. For those I set mTargetIncomplete and expose it as TargetLeftIncomplete(). Open resets the flag, and the caller's error text adds a sentence saying the file is incomplete. Tests should cover several cases in a tiny file system that is nearly full. A file that grows past the free room must fail with "No space left on device" and come through unchanged. A file that grows within the room, grows by less than a block, keeps the same length, gets shorter, or becomes empty must be written. None of these cases may set the flag. A separate test lowers the file-size limit during Commit and checks that the flag is set.